A section reader over a window of a file that ends inside the window quietly returns the shorter bytes as if the window were complete. A part cut short that way can be uploaded short. Reading such a window should fail with a text that names the file, where it ends and the window's byte range. The reader should also report which file it reads.

Today a SectionReader treats the underlying file's end as the end of its window. Reading eight onward with a size of 100 from a ten-byte file gives "ij" and no error. Its ContentLength is -1, so nothing downstream can compare a length. The reader is the only place that knows the window was promised longer. Only it can say so. That is why I put the check there and not in handleBody. When the underlying read ends before the window's last byte, I return the bytes read so far together with an error. The text is "zuq: read PATH: the file ends at byte N, inside the window of bytes A to B", where B is offset + size - 1 (107 here).

A window that lies wholly inside the file must still end cleanly. ContentLength stays -1. To get the path into the text, SectionReader should override the new Reader::Source and forward the underlying reader's Source. The test pins four things: the partial value, the exact message, the unchanged ContentLength, and that Source equals the file path.